Three problems in zept's package window need fixing, each with a test against the real window. SCOs made with authoring tools, which use large layers, transforms and view transitions between screens, can show a blank frame, and with composited drawing turned off in the environment a view transition can end the program. An item whose launch page is missing from the package gives the learner no clear sign of what is wrong, and an asset can still count as completed. SCORM 2004 packages open and play with nothing recorded. The learner should see a working page, a clear message, or a refusal.

Today the fixture's `start` takes only the command-line arguments. It builds a shell command from `environment()`, then `exec` of the zept binary, and sends the output to `zept.out` under root. I want one test to run zept both normally and with WEBKIT_DISABLE_COMPOSITING_MODE=1, so `start` needs a way to add environment for a single run. I'll add a second parameter that defaults to empty and holds "NAME=VALUE " text placed right before `exec`. Existing callers don't change. I prefer this to setenv in the test process because the variable then stays scoped to that one command and can't leak into later tests.

The composited test matters most, because the failure there is a blank window. zept's own comment now explains it: a view that refuses acceleration shows nothing once a page forces composited drawing. Package views will get acceleration always, and where the environment turns compositing off, `startViewTransition` is deleted from the page so the page changes without the transition. The test page has a 2400px layer with `will-change` and a `translate3d`, plus a card that slides 400px. A click moves both inside `startViewTransition` when it exists. I loop over the two environments. Each run writes its own package with the run name in a comment, because the course store is keyed by content and a reused package would carry old results.

For the checks I take screen pixels relative to the window's geometry. Green must show at (900,500) and at (190,170), where the card was, and blue at (590,170), where it moved to. I wait with `ScreenshotWhen` for up to 15000 ms because the transition and the software compositing take time. The pixel at (300,8) must be neither the bare window background (246,245,244) nor the page green, which shows zept's header still draws around the SCO. After SIGTERM the exit code must be 0 in both environments. A crash on the transition would fail that check.

For the missing page, the player will check the launch path, without its query or fragment, against the package's files before opening a session. I make M1 an asset by replacing the first `"sco"` in the manifest, because an asset is the case that could wrongly be marked completed. The test waits for the note "Item M1 cannot start: its launch page m/gone.html is missing from the package". It then counts strongly red pixels in the region y 30 to 200, x 0 to 600, and needs more than 40, so the name is visibly on screen. It clicks Next at width−186, height−20, waits for M2's report, and checks that "Item M1 has loaded" never appears while M2's does. The stored results must still say "not attempted".

For SCORM 2004, the manifest reader will return a version from `schemaversion`, or else the first 2004 namespace it finds. Running the package then fails with a message naming that version. The test swaps the schemaversion for "2004 4th Edition" and waits for that text in the output. The refusal is shown in a message box titled "Zept". I find it with xdotool and press Return, retrying for up to 20000 ms because the box may not exist yet. zept must exit with 1, and no `packages` folder may exist under the data folder, since the refusal has to come before any course store is opened.

The tests that need screenshots skip when ImageMagick's `import` is missing. The SCORM 2004 test doesn't need it, because it reads only the output and the exit code.